When the disk is full or refuses a write, data that the app is saving locally (shared preferences, wallpapers, cache file timestamps, key-value settings, file records) is lost. The write fails and nothing tries again. Instead, a refused write should be kept, in order, and written once the disk accepts writes again, and the user should be told that saving is paused and later that it works again. Each storage call must still save exactly the data it was given, even if the actual write happens long after the call has returned.

Every store here hands a lambda to `m_db->write`. Most capture their inputs by reference: `&infos`, `&keyTypes`, `&ids`, `&fileIds`, and a blanket `[&]` in `settle` and in `KeyValueTable::persist`. That is safe today because `write` runs the work at once, inside `withConnection`, before the caller returns.

`write` is being reworked to take the work by value. When SQLite reports a disk-refused code, or when earlier writes are already held, it keeps the work in `m_held` to replay later. If the failing write came from another thread, it posts the work to the storage thread through `ThreadManager::invoke`. In both cases the closure outlives the `save`, `remove`, `settle` or `updateTimestamp` call that built it. A reference capture of a parameter would then point at a dead stack frame, and the replayed write would read garbage or crash. So each of these closures has to own copies of what it reads.

I could make `write` copy the data itself, but it only sees an opaque callable, so the captures are the only place to fix this. I could also require callers to keep their data alive, but callers have no way of knowing when a held write will finally run. Capturing by value is the fix that fits. The containers are Qt implicitly shared types (`QList`, `QStringList`, `QMultiHash`), so a copy is cheap. For `settle` I replace `[&]` with `key, type, version`. For `persist` I name `table, key, value`. I still need to check that `table` there is a value, probably copied into the outer lambda, and not something that can go away. Writing the capture lists out also means the compiler catches any hidden use of `this` or of another local. `prepare` looks like a free or static helper, so leaving `this` out should be fine.

Held work can run more than once: a retry may fail again and roll back. The closures must therefore not consume or change what they capture. Plain by-value captures in non-mutable lambdas meet that. The same capture fix is needed in `RefFileManager::storeRecords` and `forget`, where the outer task already owns copies but the inner write captured them by reference.

A test should make a write fail with a disk-full code while the input list is a temporary that is gone by the time of the retry. Once writes succeed again, it should check that the stored rows match the original input and that held writes land in the order they were issued.